The plugins, scan and rip commands still return bare exit codes and print their own errors, unlike the commands that already return an outcome. Bring them onto the shared outcome path. Failures already reported during a run must not be reported again at the end, and the disc library's error code must be kept.

Today run_plugins, run_scan and run_rip return an int. load_plugin_folder and named_plugin print their own error through finish. open_image hands back a plain string, which drops the DwError code that DwOpenImage returned. Scan and rip report each failed disc or file as they go and fold the result into a status, so their end cannot simply be an Error: the message has already been printed. My plan is to give Error a disc_error field for the library's code and a said flag, and to make finish skip complain when said is set. A new outcome_of_status turns kExitOk into no error. kExitUsage maps to kUsage, kExitIncomplete to kCut, and any other status to kFailed, with said set to true. This keeps the exit status intact without writing a fresh message.

An interrupted scan now returns a kInterrupted error, which finish never prints. The callers of open_image and the plugin loaders need updating. Tests should check three things: outcome_of_status returns the right status for each code, a run with failures does not print a duplicate line at exit, and a failed open carries its disc_error.